The transfer benchmark builds its whole test installation inline in main: the directory tree, qvrbde.ini with its aliases and path mapping, the head-office and agency REMISES.DB and FOURNIS.DB tables, and the Agence.DB list. The sizes are hard-coded constants in main. Because all of this is private to one program, no other benchmark or test can reuse the same realistic installation. Building the installation should become a shared piece that other programs can call. The benchmark should keep producing the same installation and still print a summary of its size.

Today main does everything in one place. It creates the Administration, Dossiers, Archives, Corbeille, Tarifs, Maj, bin and Agences directories. It writes qvrbde.ini with Q:\ aliases and maps Q: to the run directory. It then fills three row vectors. The head office gets 450 group conditions and 50 client conditions per supplier. Each agency gets 300 group conditions and 200 client conditions per supplier. There are 40 suppliers, and the supplier list goes to Maj/FOURNIS.DB. For each agency AGnnn it writes FOURNIS.DB and REMISES.DB under Agences/AGnnn/Administration and adds a row to Administration/Agence.DB. The helpers Check, Fournisseur, Groupe, Remise and Table sit in the anonymous namespace and exist only to serve that setup.

The need is reuse. Any other benchmark or test that wants a conditions installation of this shape would have to copy about forty lines plus the helpers, and the copies would drift apart. I will move the construction into a separate header and source, probably under a small bench namespace. It gets one entry point taking the env, the directory and the agency count, and it returns false on failure so main can still return 1. The size parameters belong in a struct rather than in loose constants. The caller then learns the supplier count and the per-site condition totals without recomputing them. A Siege() method gives fournisseurs × (siegeParFns + clientsSiege) and Agence() does the same for the agency figures. That matches what siege.size() and agence.size() give today. The printf changes from %zu to %d accordingly.

I considered keeping the helpers here and only wrapping them in a function in the same file. That does nothing for reuse, which is the whole point. I also considered exposing the row builders and leaving the loops in each caller. That spreads the layout knowledge around, including which Agence.DB columns matter (0, 3, 13, 14). One call that builds a complete installation is the narrower interface. Check moves with the code. Its error prefix names this benchmark, and the shared copy probably needs a neutral prefix or a caller-supplied one; I need to look at that. Since pdx::Value is no longer used here, its using-declaration goes too. Since, Clock and the restore logic stay in this file because the timing and the file restoration are still the benchmark's job.

Edge cases: the agency count still comes from argv and defaults to 50. The AG%03d naming and the 24-column Agence.DB rows must stay byte-for-byte the same, or the transfer being measured changes. Zero agencies should still work and give an empty Agence.DB. The default sizes in the struct must equal today's constants, 40, 450, 50, 300 and 200, so the timings stay comparable with earlier runs. The struct is default-constructed and passed in, so a caller can shrink it for a quick test.

Other things must change as well. The build has to compile the new source into the benchmark target and into anything else that links it. The includes for dictionnaire.h and creation.h, and the ones for ini.h and writer.h, may no longer be needed in this file once their only users move out. I should check before dropping them, because the restore code or the Application setup may still use them.

For testing, a small test should call the installation routine with a couple of agencies and reduced sizes. It should check that the directories and qvrbde.ini exist. It should read back REMISES.DB at the head office and in an agency and confirm the row counts equal Siege() and Agence(). It should confirm that Agence.DB holds one row per agency with the expected code and path. Running the benchmark itself should print the same installation line as before.